The run log and the window program's pane binder each decide whether a control is an edit or a rich edit, so the two can drift apart. The binder alone should make that call. Its result's own kind should select the pane, and a non-control pane such as the command-line tool's standard-error output should be attachable.

Today AttachOutputWnd guesses the kind itself: inherits("QPlainTextEdit") gives 1 and inherits("QTextEdit") gives 2. It then passes that number to BindPane, which checks the same thing again with qobject_cast and returns nullptr when the two disagree. The number adds nothing. It only couples the run log to Qt class names it should not need to know. I drop the mode parameter from BindPane and from the PaneBinder type, and let BindPane try QPlainTextEdit, then QTextEdit. The adapter's PaneKind then tells the run log which slot to fill. The two classes are siblings, so the order of the casts cannot misclassify anything. Any other QObject still yields nullptr and nothing gets linked.

Every installer of the binder has to match the new signature, so the tools' call sites still need a look. Tests should pin these cases. A QPlainTextEdit links as mode 1 and a QTextEdit as mode 2, both owned by the run log. A plain QObject links nothing but still returns 1. A binder that is not installed links nothing.